When the reader has opened the shared in-app browser, and that browser still exists when the program exits, shutdown can go wrong. The browser and its web view get destroyed during static teardown at exit. By then the web engine's own state is already gone. The program should end cleanly in this case, with exit code 0. This matters because a crash or hang on quit is visible to users and also breaks test runs.

The shared browser lives in a file-scope shared_ptr, gBrowser, in the browser controller's source. Once the reader calls openBrowser, that pointer keeps the WebBrowserViewController alive until static destructors run. Its destructor then unhooks the web view's delegate, and with ads now wired in it releases the ad strip too. Both steps reach into the web engine's and the ad strip's state, which may already have been torn down. So the fix in that file is to let the browser deliberately outlive exit: make gBrowser a reference to a heap-allocated pointer that is never destroyed. I'd prefer that over trying to order static destruction or registering an atexit hook, since the ordering across translation units isn't something I can rely on. Leaking one object at process end costs nothing.

This test file needs a regression test in ReaderMenuTest that runs as a death test, because the only way to see the bug is a real process exit. The test skips when WebView::isEngineAvailable reports no engine. It opens a small book and opens the browser at an address where nothing listens, so the page fails but the browser and its web view stay. It drops its own reference and runs the normal TearDown. Then it exits with 0 only if the browser and web view were actually made, and with 2 or 3 otherwise. The threadsafe style keeps the child process from inheriting a half-initialised state.